The console clock decides on its own who runs the 23:40 server re-read and the Saturday maintenance, by comparing a raw role number with administrator. That rule should live in one place. The clock should only be told whether this operator runs maintenance.

Right now `TickReloj` takes an `int puesto`. At 23:40 it reads the server once when the puesto equals `rol::kAdministrador` and `estado.releido` is still false. To do that the clock has to include the roles header and hold a role rule of its own. Roles are also moving away from plain numbers (900, 800, 100) toward a typed `Rol`. I could just change the parameter to `Rol` and keep the comparison, but the maintenance rule would still be written out here as well as wherever the station decides it. So I'm changing the parameter to a `bool mantenimiento`, dropping the include, and updating the header comment to say what the flag means.

The `releido` guard still limits the server read to once per console. The 05:00 close does not depend on role, so it is untouched. Every caller now has to work out the flag, and each call site still needs a look. The table test should keep checking that the administrator re-reads and gets the Saturday maintenance, that supervisors and cashiers never re-read, and that an unreadable server leaves the session clock running.